A register write request (codes 206 and 207) opens the port before it records the echo it expects. The answer to that write is handled on another host thread, so it can find the write state next to a stale expectation left over from an earlier request. The control-interface test does not catch this: it checks that the old expectation, -7, is still in place when the port opens. That check should fail today. The expectation, the pending result and the write state should all be set before the port opens, and the test should require it. The test's private pthread small-stack runner should also go, in favour of the shared host-thread support.

Today `WriteRegister` and `WriteRegisters` set `requestState_` and `writeResult_`, then call `OpenPort`, and only after that assign `writeExpect_`. The test `RegisterWritesAreIssuedAndReturnAtOnce` primes `writeExpect_` with -7 and uses a log hook to capture all three fields at the moment `OpenPort` is logged. It then asserts that it saw `{c.code, WRITE_PENDING, -7}`. That assertion pins down the stale value. It encodes the ordering bug instead of guarding against it.

The cause is ordering across threads. The answer to a write is handled on another host thread. Once the port is open, that thread can see the new `requestState_` while `writeExpect_` still holds whatever the previous request left there. The driver side fixes this by publishing the expectation first, then the pending result, then the state, with shared stores, and only then opening the port. On the test side, the expectation at open time has to become `c.expect`, the per-case value. That is probably the value word for 206 and the computed count for 207. Keeping -7 in the setup is useful, because it makes a missed store visible: if the expectation is not written before the open, the hook still sees -7 and the check fails. I also want to expand the comment above `seenAtOpen` so it says why all three values must already be published at open.

The second part is the small-stack helper. `OnSmallStack` builds its own pthread with a 128 KiB stack, records `threw` by hand, and calls `EXPECT_FALSE` on it. Another test file has a near-identical `RunOnStackOf`, and that file also carries its own scratch-directory fixture. I would rather not keep two pthread wrappers that drift apart. The shared host-thread support provides `RunOnStackOf` and a named stack size, so `OnSmallStack` becomes a lambda run on that stack, wrapped in `EXPECT_NO_THROW`. The other file's `RunOnStackOf` rethrows whatever leaves the body, and the shared version probably does the same, which I still need to confirm. If it does, an exception from `DeviceIoControl` turns into a test failure, as it did before, and the result still comes back through the captured variable. Once nothing in this file calls pthread directly, the `<pthread.h>` include can go.

There are edge cases to watch. If the thread cannot be created, the old helper threw `std::runtime_error`. The shared helper probably asserts instead, and I should check that a failed creation still fails the test rather than passing silently. The stack must stay at 128 KiB, so the shared constant has to mean the same host-thread minimum, not some larger convenience value. Otherwise the deep-nesting signal cases stop proving anything about recursion depth.

The tests should pin down two things. First, for both write codes, the state, `WRITE_PENDING` and the case's own expectation are all visible when `OpenPort` is logged. Second, the op sequence is still exactly `OpenPort` followed by the write call. The signal-request nesting cases should keep running on the small stack and must not throw out of `DeviceIoControl`. It is probably also worth making sure the other file that now uses the shared helpers still builds and passes.